In the url_to_file test that checks list-fetch failures carry their cause and that passing fetches are retried, the single-statement ifs guarding expectations have no braces. This is a style inconsistency. The test's conditional assertions should follow the project's brace convention without changing what is checked.

The test loops over cases and, after each fetch, asserts several things conditionally. It checks that the URL is non-empty when a failure kind is set, and the request count when no URL is given. It checks the body when the result is Fetched, and whether a wait happened unless the name failed to resolve. Each of these is a bare `if` followed by one EXPECT line. Braced blocks already appear further down, such as the 503 branch with ASSERT_EQ on waits. Gtest's EXPECT macros expand to if/else constructs. A bare if around them can trip dangling-else warnings and invites mistakes when someone later adds a second line under the condition.

So I wrap each guarded expectation in braces and keep conditions, messages and order exactly as they are. I won't restructure the checks or merge conditions, because the point is form, not behaviour. Nothing else in the test needs to change. The test should still pass or fail on the same cases as before.